Loading the simulcast schedule keeps every line as its own string, so a schedule file made only of line ends, 50 MB of them, costs about 2.1 GB of memory. The loaded schedule should cost about as much as the file itself. Filtering, printing and the existing line-cut behaviour must not change.

At present LoadSimoTable reads the schedule line by line and pushes each line into a std::vector<std::string>, after cutting it to kScheduleLineLimit. Every std::string carries its own fixed overhead even when it is empty, so a file of 50 MB of bare line ends ends up as tens of millions of empty strings. I want a table type that keeps all line bytes in one buffer plus line boundaries, loaded the same way with the same cut. It should hand out std::string_view lines, so FilterSimoLines can walk it without copying.

FilterSimoLines then takes a SimoTable. It compares the view's code substring against the std::string codes and uses emplace_back to copy only the kept lines into the result. The short-line check stays as it is. Every holder of the table needs the new type: SplitReports, AppState, start-up and the fuzzers. Clearing becomes assignment of an empty table. Tests should pin down three things. A 50 MB file of line ends loads to that many lines. ByteCount stays at most the file size plus one. Filtering that table yields nothing. A fuzzer should also check that a table built with Add iterates back to its input.